The per-thread cache of measured shape coverage costs more than it should. Every shape it keeps makes several separate heap allocations: a copy of its key, its own row and value buffers, and a map node. When the cache empties itself at its size limit, all of that memory is freed and then allocated again as it refills. A miss also gives away the caller's measuring buffer, so the next measure has to grow a fresh one. I want finds and keeps that do no per-shape allocation and a clear that keeps its room for reuse. Memory should still be fully given back when the drawing caches are released at shutdown.

Right now `CoverageCache` is an `unordered_map<uint64_t, Entry>` keyed only by the FNV hash of the key. Each `Entry` owns a `std::vector<double>` key and a whole `CoverageMask` with its own `rows` and `values` vectors. `mBytes` tracks the total through `CoverageMask::Bytes()`. `Find` hashes, looks up, and answers null unless the stored key equals the asked one. `Keep` takes the mask by rvalue, so `PaintPixels` moves `measured` into the cache and loses that buffer's capacity. Because the map holds one entry per hash, two keys that collide cannot both be kept. Also, `operator==` on doubles disagrees with a hash over bit patterns: 0.0 and -0.0 hash differently yet compare equal, and NaN never equals itself.

My plan is to keep every shape's key, rows and values in three shared stores (`mKeys`, `mRows`, `mValues`). A flat `Entry` records the hash and the offsets and counts into those stores. An open-addressed `mSlots` table of `uint32_t` entry numbers plus one finds entries, with linear probing in `SlotOf`. I compare keys with `memcmp`, bit for bit, so equality matches the hash. `Clear` can then just empty the vectors and keep their capacity. A separate `Release` gives the memory back, and `ReleaseDrawingCaches` calls it in place of `ForgetPaintedShapes`. I prefer this to tuning the map, such as reserving buckets or a node pool. Only contiguous stores remove the per-shape vectors, and only copying into them lets `Keep` take `const CoverageMask&` so the caller's `measured` buffer stays warm.

Callers now get a `CoverageView`: raw row and value pointers plus a row count. It stays valid only until the next `Keep` or `Clear`, because the stores may reallocate. `PaintMask` takes the view. `PaintPixels` uses it straight away, holding it in a `std::optional` from `Find` or `Keep`. `SlotOf` masks with `size() - 1`, so the slot table must be a power of two, and it has to grow and rehash before it fills, or probing never ends. `Find` must return early on an empty table. The byte budget probably has to come from the store sizes now that `mBytes` and `CoverageMask::Bytes()` go away. Emptying should still happen before a `Keep` would push past it.

A test should check that a kept shape's rows and values come back equal through `Find`, and that two different keys both survive. It should also check that 0.0 and -0.0 are distinct keys, and that a miss follows `Clear` and `Release`. Finally, keeping many shapes should grow the table and still find every earlier one, and going over the budget should empty the cache without breaking the view `Keep` just returned.